Two test files each carry their own copy of a hand-written byte builder for a tiny older-engine "mi01" mesh: one surface named "old" holding one triangle. The project already has shared old-mesh fixtures, so these copies are duplicated and can drift from the real format builder. I want the "old.mesh" inputs in both suites to come from the shared fixtures, so there is one description of that file and the tests keep covering the same case.

Today both makeInput in this file and makeFile in the other suite write "old.mesh" through an identical local oldMesh(). It appends raw bytes into a std::string: the "mi01" tag, a surface count of 1, a 128-byte zero-padded name "old", a vertex count of 3, then eight floats per vertex (position x, y, 0, normal 0, 0, 1, texcoord x, y), a count of 1 and the indices 0, 1, 2. The shared OldMeshFixtures header already has buildOldMesh(version, surfaces) and oldMeshFixture. I could leave the copies alone or move the raw lambda code into a header. The cleaner route is a oneTriangleOldMesh() in OldMeshFixtures that fills one OldMeshSurface with the same positions, normals, texcoords and indices and calls buildOldMesh(1, {s}). That way the layout is spelled out once, in the builder the other version fixtures use.

Both test files then include OldMeshFixtures.h, drop their oldMesh(), and call oneTriangleOldMesh() where they wrote the file. The return type changes from std::string to std::vector<unsigned char>, so I still need to check that writeBytes takes that type or gets an overload. I also need to confirm that buildOldMesh's version-1 output matches what the old lambdas produced: the 128-byte name field, the per-vertex field order, and whether the count before the indices counts triangles or indices. The existing tests that read "old.mesh" should pass unchanged. Comparing the new bytes against the old hand-built ones once would pin down that the format did not shift.